The header's account of how writes and paths are handled no longer matches what callers can rely on. It should say what happens to writes that wait while the database file is busy. It should also promise that every path kept (database, media, instance files) is stored whole, whatever its length, so callers know the guarantees.

Today the header says each write runs on the handle's single write connection in an immediate transaction that is committed or rolled back before the call returns. It then says paths and texts are held as the strings they are. Neither sentence covers the case where several writes wait for a busy file. Once that wait is handled by letting the waiting writes go in together with the one that held the file, in their original order, the per-write wording would mislead. I keep the per-call commit-or-rollback promise and add only that parenthetical. The invariant that no transaction is open between writes still holds.

For paths, I narrow the sentence to paths, name which ones, and say they are stored intact regardless of length, not just held. The implementation changes elsewhere still need a look to confirm both claims. Tests should check that writes queued behind a busy file all land in call order, and that very long paths round-trip unchanged.